The rule that unpacks a native call's argument slots from the records after opCallNative (three to a record, in Op, A, B) is written out twice: once in the interpreter and once in the program analysis. The two copies can drift apart. I want a single definition that both places use.

Today TBinProg::CallNative builds a lambda that picks records[i / 3] and returns op, a or b according to i % 3. NativeArgSlots in the analysis code repeats the same arithmetic against program.code[i + 1 + k / 3]. If the encoding changes, for example a different field order, and only one copy gets updated, the interpreter and the analysis will disagree about which slots a call reads and writes. That would break the analysis without any obvious error. I'll put a constexpr ArgSlot(records, i) next to ArgRecordCount in the instruction header, since that header already describes this layout. Both sites will call it. CallNative keeps its lambda and just forwards to ArgSlot. NativeArgSlots sizes its vector up front and fills it from &program.code[i + 1].

While I'm editing the class header I'll drop IsVariableSlot, which is probably unused, but I need to grep for callers first. The tests should check that NativeArgSlots and the interpreter agree on argument counts that fill a record exactly and counts that leave one partly empty, such as 1, 3 and 4. They should also cover a zero-argument call, which has no records at all.